The code that touches the user's desktop session (the system proxy, enumerating and closing X11 top-level windows, the secret backend choice, and desktop entry and mimeapps parsing) currently sits together with generic platform code such as network state and process handling. That mixing makes it harder to see what depends on a graphical session and what does not. The desktop-session pieces should live in their own area with their own namespace, separate from the generic platform layer. The tests that exercise them should keep building and keep checking the same behaviour after the move.

This windows test pulls in platform/network_state.h and platform/process.h alongside platform/system_proxy.h and platform/x11_windows.h. It refers to platform::TopLevelWindow, platform::ListTopLevelWindows, platform::RequestWindowsClose, platform::kMaxWindowTitle and platform::SecretBackend::kFile. The desktop-specific ones are moving into a desktop area, so this file has to follow the new headers and namespace. Network state and process stay under platform, so those two includes keep their paths.

The move is mostly mechanical. I point the includes at desktop/system_proxy.h and desktop/x11_windows.h and requalify each use under desktop::. That covers the store member in the Windows fixture, the title-length loop in FoundByTitleAndAskedToCloseWithoutAWindowManager, the client-list check in WindowManagerClientListAndCloseRequest, and the no-display test. SecretBackend seems to go with the desktop code as well, since the SettingsStore constructor here is built with desktop::SecretBackend::kFile. I still need to confirm where its definition ends up and which header now declares it. I could add a namespace alias or using-declarations so the old platform:: names keep working. I'd rather not: a clean rename keeps the layering honest and makes any leftover stale reference show up as a compile error instead of hiding.

Other places need the same change. The desktop-apps test file includes the desktop headers and calls desktop::ParseDesktopEntry, desktop::ExecProgram, desktop::MimeappsEntries and desktop::ParseProxyUrl. The production code that uses these, such as Tps5xPreferences and SettingsStore, probably needs the same updates, and so does the build file listing sources. I still have to check whether the X11 link dependencies attach to the new desktop target and not to the platform one.

The assertions should stay exactly as they are, because the point is that behaviour does not change. The tests should keep confirming these things. Every listed title is no longer than kMaxWindowTitle. When a manager is present, only its client list counts, so there is exactly one entry, titled "Mozilla Firefox". Without DISPLAY, the window list is empty and RequestWindowsClose({1, 2, 3}) returns 0. A DISPLAY of ":9999", where no server is running, still makes isWindow return false. If these pass against the renamed symbols, the relocation is complete and nothing changed on the way.